The main window starts more slowly than it should. Every speed button asks the style for its standard picture as soon as it is built. That look-up reads the desktop's icon theme, so each button costs milliseconds, including buttons that stay hidden at start. The picture should only be fetched when a button is about to appear on screen. It must still be in place the first time the button is drawn, and it must look exactly as it does today, whether the glyph is set before or after the window is shown, and even if it is changed while the window is hidden.

At present MakeSpeedButton calls setIcon with parent->style()->standardIcon(glyph) straight away, for every button. The standard icon resolves through the desktop's icon theme, so the window pays that cost at start for every button, visible or not. My plan is to keep the requested glyph on the TSpeedButton in a std::optional and resolve it in showEvent, before calling QToolButton::showEvent, so the icon is set before the first paint. If the glyph is set while the button is already visible, I resolve it at once. After a look-up the pending value is cleared, so the button does not fetch it again on every later show.

I could have resolved the icon lazily in paintEvent. Setting the icon during a paint is awkward, though, because it can change the size hint and request another update, and showEvent covers the need more simply. The edge cases are a glyph set twice while hidden, where the last one must win, and a glyph changed while visible, which must replace the icon right away.

While I am in the start-up path, I am moving the window icon's PNG loading into a ProgramIcon helper. It reads each file with a QImageReader fixed to "png" and auto-detection off, so the reader does not load every installed image plugin to work out the format.

The test should cover all four orderings: hidden then shown, set while shown, changed while hidden, and changed while shown. It should compare a lazy button's grabbed image with a button given the style's icon directly. Both buttons sit away from the pointer so neither is drawn hovered, and the lazy button's icon must not be null.